The fields of the place hit-test tables use camelCase names. Everywhere else in the codebase, struct members use snake_case, as in pixel_row and warp_x. The affected fields are keyColour, rangeLow, rangeHigh, mappedRows and colourOnly. They should follow the project's member naming convention, with no change in behaviour, so the code reads consistently.

Two structs use camelCase members. MapHitRow has keyColour, rangeLow and rangeHigh, and RegionCountryTable has mappedRows and colourOnly. Nearby types already use snake_case, such as Context's hits and positions and the tally's pixel_row. I want these members in snake_case as key_colour, range_low, range_high, mapped_rows and colour_only. The struct names, the InRange method and the constants like kRegionCount keep their current style, because they follow the type and constant conventions.

This is only a rename, so the logic must stay the same. InRange still tests range_low < v <= range_high. HitTestRegion and HitTestRegionMap compare colours and return an index exactly as they do now. Every user has to move in the same step or the build breaks. That includes the header comments, the region-map builder, the places tests, the committed-map tests, the world-map resource test and the main-screen tap test. The existing tests should pass unchanged apart from the new field names. Any other users, including the table definitions, still need a look.